The lock-file tests are split awkwardly and check too little. The redirect test also asserts file privacy and the handling of a relative runtime folder. The placement table, meanwhile, only confirms that a lock exists in the expected folder. Nothing shows that each start leaves exactly one lock file and nowhere else. The relative-runtime case only checks that no folder is made; it never checks where the lock ends up.

I want every placement case to pin down the one lock that appears: its path, that the file is 0600, and that its folder is 0700.

Today `LockFileIsPrivateAndCannotBeRedirected` covers four things. It checks that a symlink at the lock path is not followed. It unlinks that symlink, creates the mutex again and checks the file is 0600. It checks that "../escape" stays in the folder. Finally it switches `XDG_RUNTIME_DIR` to "relative" with `TMPDIR` pointing at the temp folder, changes into that folder, and asserts only that no "relative" entry appears. `LockLandsInTheFirstPrivateFolder` walks a table of folder setups. For each row it checks that `Vocarta20.lock` exists under the expected folder and that the folder is 0700. It never checks the file mode, and it never checks whether stray locks turned up elsewhere.

The weak spot is that each test looks only where it expects the lock to be. If the code wrongly used a relative path, or wrote a second lock somewhere, these checks would still pass. The relative-runtime check says nothing about where the lock actually went. The privacy of the file is tested in one setup only.

I want one place that answers "where does the lock land, and is it private" for every setup. So the relative runtime folder becomes a row in the table, right after the missing-runtime row. Its `runtime` is "run", and the table will set it as a bare relative string instead of prefixing the row's base. Before each row I `chdir` into that row's base. A relative lookup would then resolve to base/run, inside the tree I scan. The expected folder for this row is `own`, the TMPDIR per-user folder, as for the other runtime folders that are passed over. The comment above the test grows to say that a relative folder is passed over and that the lock is private.

The check itself becomes a recursive walk of the row's base that collects every `.lock` entry. Each entry becomes a string with three parts: its path relative to base, the file's mode in octal, and its parent folder's mode. The result must equal a single entry, `lockFolder` plus "/Vocarta20.lock 600 700". This one comparison catches several failures at once: a wrong location, extra locks, a file that is not 0600, and a folder that is not 0700. The failure message shows exactly what was found. I use `lstat` so a link would be reported as itself. The walk needs `<sstream>` and probably `<vector>`, so the includes still need a look.

With that in place, the redirect test shrinks to its name. It keeps the symlink case and the "../escape" case, so I rename it `LockFileCannotBeRedirected`. The escape check becomes a plain `access` on the sanitised name, since the `stat` buffer is gone. The unlink, re-create and mode check move out, as do the relative-folder steps.

Some edge cases. Rows that cannot be prepared, such as the foreign-owner rows when not run as root, still `continue` after the `chdir`, which is fine because the next row changes directory again. The process ends the loop inside the root it then removes. On Linux that should not break the removal, but a later test relying on the working directory could notice, so it may be worth changing back out. Whether the implementation already rejects a relative `XDG_RUNTIME_DIR` and creates the file 0600 in every branch still needs a look. The new row is there to pin that down.